The out-of-line helper that strips quotes from a name starting at its first quote is called `Unquoted`. That name says nothing about the starting position it takes, and it reads too much like a general-purpose unquoting routine. The helper should be renamed so its name states that it works from a given first quote, with its behaviour unchanged.

`WithoutQuotes` asks `NameQuotes::FirstQuote` for the position of the first quote. If that position equals `Name.size()`, it returns `Name` as it is. Otherwise it hands off to the noinline helper, which clears `Buffer`, copies the first `First` characters across and builds the unquoted text in that buffer. The helper's current name, `Unquoted`, hides the fact that it needs a precomputed start index. It also looks like something a reader could call directly on any name. Calling it that way would be wrong, because it assumes the caller has already found the first quote.

I am renaming it to `UnquotedFrom`, so the start-offset contract shows at the call site. The only caller here is the one line in `WithoutQuotes`, and that call gets updated. The helper sits in an anonymous namespace, so it cannot be called from other files; a quick search can confirm there are no other callers. The signature, the `[[gnu::noinline]]` attribute, the buffer handling and the fast path all stay as they are. Existing unquoting tests should still pass, covering names with no quotes, a leading quote and an embedded quote.